When the mitigation pass re-reads the instrument file to hand stored exposures to the analyses, it matches positions by a running ordinal. A refused holding, or a run that spans portfolio parts, shifts that count, so the wrong position is paired. Every stored position needs to be matched to the exact record it came from. The pass also writes each pair's rows after the loop, and those rows need their position's own instrument type.

Today the loader keeps one counter, `next`, which runs on across parts. It accepts a re-read position only when its stored `ordinal` equals that counter. The loop, though, can refuse a position with a negative or missing holding. Such a position is still stored, but the old re-read drops every zero holding, so the refused one is skipped and every later position slips out of step. Ordinals that count on across parts are also fragile. I would rather pin each stored RSKPOSITION to where it was read. I add `counted`, its 1-based place among the positions read, and `part`, the portfolio part it came from (0 when there are no parts). RSKMITRUN gains a `part` for the part being stored or met now. The re-read then compares against `loop.positions_counted` and `mr->part`.

Because the pairs' rows are written after the loop, the current position's type is no longer the right one. So each position also keeps its `type`, which feeds the new type-aware row-output loader. The storing side still has to fill all three fields, and that needs a look. A test should include a refused holding in the middle of the file, a multi-part portfolio, and duplicate identifiers, and should check that each exposure pairs with its own mitigated rows.